Replies sent from the native host to the page over the web channel don't reliably arrive as intended: null results and plain values such as strings or booleans get mangled on the way. Page code that awaits a bridge call should receive exactly the value the host produced, including null.

Right now `Bridge::reply` carries the result as a `QJsonValue`. `answer` and `dispatch` emit it directly with an empty `QJsonValue()`, a string or a bool. The page script tries to patch this up by mapping `undefined` to null. But the channel's own serialization of a `QJsonValue` argument mangles null and bare values, so the page can't depend on what arrives. Instead of adding more special cases in JavaScript, I'll change the signal to carry JSON text as a `QString`, with "null" meaning nothing. The page side then just runs `JSON.parse`, and each value round-trips exactly.

`QJsonDocument` can't serialize a bare value. So a new `ok` helper wraps the value in a one-element `QJsonArray`, writes it compactly and strips the surrounding brackets. A matching `fail` helper sends "null" along with the error. Every emit site goes through these helpers, and the header declares both. The bridge script changes at the same time so that its `onReply` parses the text. A test should check that a None reply, a string containing quotes or non-ASCII characters, a true or false result, and an empty directory choice each resolve on the page as null, that exact string, or that exact boolean.